The screen_save_part builtin is only covered for PNG output, where an extension of .PNG in any case writes a PNG. Its other output path, which should write a Windows bitmap for any other extension, has no test. I want the golden capture test to also save a region under a non-PNG name and check that the file decodes to exactly the drawn pixels. That way a regression in bitmap export gets caught.

The golden test CaptureGivesTheDrawnPixelsToSpritesAndFiles calls screen_save_part with the path "shot.PNG" and the region 0,0 to 20,20. It reads the bytes back with ReadWholeFile, decodes them with platform::DecodePng, and compares the result to TestPicture().pixels. It also has a leftover call, ReadImageFile on the same path, whose result `saved` is never used. I'm dropping that call because it is dead weight and adds a second reader that the assertions never check. The bitmap branch, taken when the extension is anything other than PNG, has no test at all.

I'll extend the same test rather than write a new one, because it already has the drawn picture in the back buffer and the TempPath helpers. I call screen_save_part again with "shot.bmp" and the same region, reuse the `bytes` buffer, and decode with DecodeBmp from graphics/bmp_file.h, which this file needs to include. The test should pin down that the bitmap holds the back buffer's 32-bit pixels exactly, equal to TestPicture().pixels, in the same way as the PNG check. A lower-case extension also confirms that only the PNG extension picks PNG and everything else falls through to BMP. I still need to check that DecodeBmp returns pixels in the same layout and channel order as DecodePng, so the equality holds.